When styles are resolved, each element is matched against the stylesheet's selectors twice: once for normal declarations and once for !important ones. On large documents with big embedded stylesheets this doubles the selector-matching work. Each element should be matched only once, and the resulting precedence of attributes, rules and inline styles must stay exactly the same.

Right now `cascade` first copies presentation attributes into `node.decl`. It then calls `sheet.matching(node, false)` for the normal rule declarations, applies the normal inline `style` declarations, calls `sheet.matching(node, true)` for the important rule declarations, and finally applies the important inline ones. Both calls to `matching` probably walk every rule and test every selector against the node, and only the importance filter differs. I'll change `matching` to take just the node and return all matching declarations. Then `cascade` keeps one rules list and one inline list, and a small `apply` helper filters each list by `d.important`. The four passes stay in the same order: normal rules, normal inline, important rules, important inline. Filtering keeps the relative order within each list, so if `matching` already returns declarations sorted by specificity and source order, later winners still overwrite earlier ones.

I'm also dropping the `sheet.empty()` guards. `matching` on an empty sheet should just return an empty vector, but I need to check that it doesn't do any costly setup first. The `StyleSheet::matching` declaration and definition change too, and any other callers need updating. Tests should confirm that an important rule beats a normal inline declaration, that an important inline declaration beats an important rule, that normal inline beats a normal rule, and that specificity ordering among rules still holds.